Today the test driver cannot exercise anything that depends on time passing. A drag sends all its moves at the same instant, so a pan's velocity can't be tested, and scroll flings can't be tested either. After settling, layout may still be pending, so tests can see stale geometry. Tests need to move the clock forward, drag over a set duration, and observe laid-out views after either.

Right now `settle()` only runs the run loop until idle, and `drag(from, to, steps)` sends Began, a series of Moved touches and Ended, all stamped with the same `now()`. The pan recognizer is about to keep timestamped samples and compute `velocity()` from the recent moves. It skips pairs whose gap is 1e-4 or less, so a drag that takes no time yields zero velocity, and anything that flings or animates on release can't be driven from a test. Separately, running the loop doesn't lay the window out. Tests that read cell frames or visible rows after settling would see old state unless something else had triggered layout.

I'll make `settle()` call `layoutIfNeeded()` as well. I'll add `advance(seconds)`, which moves the run loop's clock forward and then lays out, so tests can step through animations. I'll also add a `drag` overload that takes a duration and advances the loop by `seconds / steps` before each move. That spreads the moves evenly in time, and the last move lands at the full duration. I'll keep the old overload untouched rather than giving it a default duration, so existing tests keep their instant drags. Tests should check that a timed drag produces a nonzero velocity with the expected sign, and that a fling keeps moving across successive `advance` calls.